Opening a music track that has a long run of non-Ogg bytes after its real data, such as a damaged or padded tail, is very slow before the first sound plays. The time grows with the square of the tail's length, so even files under the 32 MiB size cap can stall the open. Such a file should open after one pass over its bytes, whatever its tail holds, and it should play and loop exactly like the same track without the tail. Tests need a way to see how many bytes an open reads, so the cost can be checked without timing anything.

Right now the stream passes thin wrappers to vorbisfile. music_read goes straight to fread, music_seek to fseeko, and music_tell to ftello, so vorbisfile sees the real end of the file. At open it looks for the last page by stepping backwards from that end, and each step rescans up to the end. Over a tail with no page in it, that work grows with the square of the tail. The size cap, TOSKAVEL_MUSIC_MAX_FILE, was chosen with this in mind and its comment says so. It limits the damage but leaves it quadratic.

My fix is to find, before vorbisfile ever runs, where the file's last whole Ogg page ends, and to make that the end of the file as vorbisfile sees it. The search runs once, forward from the start, using libogg's ogg_sync_pageseek. That function only accepts a capture pattern whose page checksum matches, so chance "OggS" bytes in garbage, or a last page with one byte changed, are skipped. It returns a positive count for a page and a negative count for bytes skipped. I add up the absolute values to get the offset, and record the offset after each positive step as the new candidate end. Reads are 64 KiB, matching vorbisfile's own step size and leaving room for a whole page. One pass is linear and bounded by the cap.

I also considered patching only the backward search or shrinking the cap, but the search lives inside vorbisfile and a smaller cap only shortens the stall. Cutting the file down in the callbacks keeps vorbisfile untouched. The callbacks then track their own offset. A read is clipped to whole elements within data_end. SEEK_END counts from data_end. SEEK_CUR counts from our offset. Any other whence is refused, and so is an overflowing or negative target, using __builtin_add_overflow. Tell returns our offset instead of calling ftello. After the scan I seek the FILE back to 0 and reset the offset. A file with no whole page gets a data_end of 0, so vorbisfile reads nothing and the open fails as TOSKAVEL_INVALID, which is what the at-cap all-zeros case expects.

The scan has failure modes of its own. A null from ogg_sync_buffer becomes TOSKAVEL_NO_MEMORY. A short read with ferror set becomes TOSKAVEL_IO. A failed rewind is also TOSKAVEL_IO. In toskavel_music_stream_open_file, a failed scan takes the same path as a failed ov_open_callbacks: close the file, delete the stream, and return the scan's status instead of TOSKAVEL_INVALID. The header comment should say that an open can now fail as IO when the file cannot be read, and that anything after the last whole page is ignored. The comment on the size cap needs rewording to match the new cost.

For tests, I add a file_bytes counter, updated both in the scan and in music_read, and expose it through toskavel_music_stream_file_bytes next to file_calls. A test can then compare the bytes read at open for a track with a long pseudo-random tail against the clean track, and show the difference is about one read of the tail rather than its square, with no clock involved. It should also check that the tailed track, a track whose last page has a broken checksum, and a chained track all play and loop exactly as their clean reference decodes. A track cut in the middle of a page should still play the sound before the cut.

The fuzz target's header comment should say that the search reads the bytes first and that the callbacks end the file there. The existing test comments that describe the backward scan need the same rewording.